The history events page loses a battery's event log as soon as the page is closed or the battery is disconnected. Anything not saved as CSV right away is gone. Every read-out should be kept on disk along with the battery's codes and the time it was read. Any earlier read-out should be viewable and savable again later, without the battery connected.

Right now the page has a HistoryEventModel, a table and a progress bar. Reading streams records from the CAN service into the model's rows, and OnClickSave writes them as CSV. Nothing outlives the process. The fix is to give the page a HistoryArchive member and hand a pointer to the model. The model then records each read-out as it arrives, beginning it with the battery and model codes read before the transfer. Because the model sees every record, archiving there means the page does not have to copy rows afterwards. The archive is opened lazily by archive(), which returns null when it cannot be opened. That way a missing or unwritable folder does not break live reading. Its path defaults to history.sqlite in RecordingFolder::path(), and setArchivePath lets tests point it at a temporary directory. showReadout(id) loads stored records through the model's showArchived, so rows decode exactly as they did live. An OnClickEarlier slot offers the choice of read-out. One edge case is a battery still sending records while an archived read-out is on screen. The model has to ignore those until the next read starts.

The test should read all events from a simulated battery and then open a second page on the same archive file. It should check that the newest read-out has the right device, codes, event count and a recent time. Showing that read-out should give identical rows, and saving it should produce the same CSV.